The logo settings tests repeat the same setup in every case: a temporary machine, a profile and a settings file are built anew each time. Reading one key is split into four nearly identical data-driven tests, each checking only the field it is about. A wrong read of one key can therefore quietly change another field and no test would notice. I want the tests shorter, with the shared setup written once, and every single-key read checked against the full settings, so that everything the line does not set must come back as the defaults.

Today every test function opens by creating its own TempPrefix, checking isValid, wrapping its files in a PrivateProfile and building a SettingsFile for WindowsFolder. The key-reading cases are spread across four tests, checked, popUp, method and folders, each with its own _data function. Each one looks at only its own field. The checked test also prepends Start_Checked=True and calls readOptions. The popUp test writes bare "\n" line endings. The folders test calls readFolders and checks slots 0 and 1 for empty strings.

The duplication has a real cost. A parsing mistake that sets the wrong slot or touches popUp while reading Method would pass, because no test looks past the field it targets. I want one shape for these cases: a section holding exactly one line, read through the full read(), and compared field by field with a LogoSettings that is the default except for the one value the line should set.

I'll move the setup into QTest's init and cleanup slots. The machine, profile and file become std::unique_ptr members, so they are rebuilt before each test function, and each data row too. PrivateProfile holds the machine's files and SettingsFile holds a reference to the profile, so cleanup has to reset them in reverse: file, then profile, then machine. The four tests merge into readsOneKey. Its _data adds a LogoSettings column and uses small lambdas, checked, popUp, method and folder, which start from a default LogoSettings and set changeAtBoot[1], popUp, method or folders[2]. Row names keep the old labels behind a prefix. The test function itself only writes the file, reads it and compares. A QByteArray alias B keeps the rows short. For LogoSettings to work as a column type it probably needs a Q_DECLARE_METATYPE wherever the type is declared, and that still needs a look.

Another route would be to keep the four tests and just widen their assertions. That leaves four copies of the same write-read-compare body, though. Once the expected value is a whole LogoSettings, the field-specific code exists only to build that value, and the lambdas cover it.

Some rows need care. The embedded zero bytes need explicit lengths, now counted with the key included: 19 for the Wait_Checked row, 21 for the Shutdown_Path row. The empty PopUp value becomes the literal "PopUp=". The 1023-byte cut and the double-byte-character cut must still give 1020 and 1019 x's after C:\. A few things change on purpose. The Start_Checked=True companion line is dropped, because it would break the all-defaults expectation. PopUp rows now use CRLF like the rest. Folder rows go through read() rather than readFolders(). readingIsSplit still calls readOptions and readFolders on their own, so the split entry points keep their coverage.

defaultsWithoutFile, readingIsSplit and writeFromScratch move onto the shared members with the same assertions. defaultsWithoutFile still has to show that reading never creates the ini, so it relies on init not writing anything. The tests should pin down that each single line changes exactly one field: the case-sensitive True/False words, quotes and blanks stripped before comparing, only the exact Little and Big spellings recognised, the 1023-byte limit, and the Big5 decoding.